Every garbage collection marks and sweeps the whole heap. A program that holds a lot of long-lived data pays for all of it on every collection, even though most values die soon after they are made. Pacing the collector against the live count only spaces the full passes further apart. The collector should be generational. Frequent collections should touch only the values made since the last collection. Long-lived values should be revisited only once they have grown enough. Values that only old data still reaches must never be freed. This matters so that programs with large live sets stay fast.

Today the heap hands out values through `allocate()` and `makewithserial()`. Under the sanitizer build each value also goes into a `registry` vector. Otherwise values are cut from fixed-size chunks with a free list. `sweep(dead)` walks every value, through the registry or across all chunk cells via `foreachvalue`, and frees the dead ones. Then it resets `bytessince` and `madesince`. No part of the heap can be swept apart from the rest, so every collection costs time in proportion to the whole live set.

The collector needs the heap to keep a separate list of the values made since the last collection, the young ones. With that list a minor collection can mark and sweep only those. I'll add a `young` vector. `makewithserial` pushes every new value onto it. A new `sweepyoung(dead)` walks only that list, frees the dead values, marks the survivors `old = true`, and clears the list. `youngvalues()` exposes the list so the collector can use it as its set of candidates. The full `sweep` must also set `old` on survivors and empty the young list, because after any collection nothing is young. I'm putting the flag on `variable` itself rather than keeping a side set, because the collector needs a cheap check at every edge to stop marking at old values.

The sanitizer build needs care. The registry there holds only old values and the young list holds the rest. So `foreachvalue` must visit both. `sweep` moves the young values into the registry before it filters. `sweepyoung` appends the survivors to the registry. In the chunk build the chunk scan already reaches every cell, young or old, so `sweep` marks survivors and clears `young` afterwards. `sweepyoung` calls `free` on dead young cells, which puts them back on the free list as before.

Failure ordering is the main edge case. Listing a value as young must not throw once the value exists, or it would leak and be missing from the lists. So `allocate()` reserves room in `young` before it takes memory, growing capacity by twice plus 1024, as the registry used to. That leaves the `push_back` in `makewithserial` infallible. Likewise the sweeps reserve registry room before moving anything, so a sweep cannot fail halfway. I'm moving `make`, `makewithserial` and `allocate` into the header as inline code, because allocation is the hottest path. I'm moving the chunk-refill slow path out to `addchunk()` in the source file. The counter reset becomes `restartpacing()`, shared by both sweeps. I'm keeping the free-list refill's behaviour unchanged.

Elsewhere the collector needs a remembered set and write barriers. Every store of a possibly young value into an old list or dict must go through them. In the natives that means setting an index, appending, erasing (the later elements shift), and setting a dict entry. The barrier goes before the mutation. Any other code that writes into containers probably needs the same barrier, and that needs a look. The collector also needs `collectdue` to choose between a minor and a full collection, the full one once the old values have grown by half. Tests that called `collectifdue` should go through it.

Tests should pin down a few things. Young garbage is freed without a full pass. Dead old values wait for the full collection. The full collection comes once the old values grow by half. A single large string still triggers a collection at once. Every barrier path keeps a young value alive when only an old container holds it, including a write deep into a long old list.